The rotary knob drawing hard-codes its colours as raw hex literals: the drop shadow behind each knob and the yellow glow used for the "mud" state. These magic numbers are scattered through the drawing code, so nobody can adjust the look from one place and they can drift from the rest of the Veltrane visuals. Knob colours should come from the shared project palette, and the on-screen result should stay the same.

In drawRotarySlider I currently pass juce::Colour (0xDB000000) straight to drawSoftEllipseShadow. When mud is set, I also build juce::Colour (0xFFFFD34D) inline as the colour for drawSettingGlow; otherwise I use glowColour. Both values belong with the rest of the project's colours, so I'll point them at entries in a knob section of the Veltrane palette header: knob::shadow and knob::mudGlow. Those palette entries must hold exactly the same ARGB values so rendering does not change. I still need to check how the palette stores them, as a juce::Colour or as a raw uint32. The shadow argument works either way. For the glow, a ternary that mixes a uint32 with glowColour would not type-check cleanly, so I'll wrap mudGlow in juce::Colour explicitly.

While I'm in that block I'll lift the ternary into a local colour variable to make the long drawSettingGlow call readable. Its arguments stay the same: radius r + 5.0f * gs, amount, gs, offAtMaximum, driveGlow && ! mud, and mud. The conditions that gate the glow (not dimmed, not the mix role, not off) are unchanged. Because the output should be pixel-identical, the useful test is a render comparison, or at least a check that the palette constants equal the previous literals. Other hard-coded colours elsewhere in this file probably deserve the same treatment later.